Gateway and host names are cut short or thrown away. A traceroute hop printed as a bare address, with no parentheses, loses its last character, so "10.0.0.3" comes back as "10.0.0.". Any host or gateway name longer than 19 characters is rejected outright, and a manufacturer URL is refused once it outgrows a line. Real ISP hop names and vendor URLs are routinely longer than that. Hosts and gateways should be accepted up to a full 253-character DNS name, including from a URL with a long path, and a bare address should come through intact.

Today `trace_line_gateway` skips any opening parentheses on the third token, measures up to the next "(", and stores `n - 1` characters. It always assumes the token ends in ")". That holds for "(10.0.0.3)", but a bare "10.0.0.3" at the end of a line, or followed by timings, loses its final digit. The fix is to drop the last character only when it really is ")", and to return nothing when the remaining length is zero. I prefer this to stripping every trailing parenthesis or rewriting the tokenizer, because the existing tests for "(((" and "*" should keep yielding an empty gateway.

The 19-character cap comes from `kHostSize` being 20. I am raising it to 254 so that a whole 253-character DNS name fits. `url_host` currently rejects any URL at or above `kLineSize`, which would cut off a long name followed by a path. I am giving it a separate URL limit of 512 bytes, enough for scheme, port, name and path. The command buffer also has to grow, to 512, so that a full name plus a scratch file path still fits when it is passed to the shell. Two old test expectations no longer hold and have to go: the 20-character parenthesised number that used to be rejected, and "a-host-name-of-20.com" in the list of bad hosts.

The tests should pin several things. A bare address is kept whole, both at the end of a line and when timings follow it. A 29-character hop name comes through. An https URL carrying a 253-character name and a 209-character path yields exactly that name. One more character in the name is refused, probably by `store_host` hitting the size bound. A URL of at least the new URL limit is still rejected.